When a template page points at one of the template folder's own files, such as a style sheet, a script, a picture or a plain HTML page, the generated site does not get that file. Such a link is treated as a reference to another page, so a `href="style.css"` comes out as `style.css.html` and the site loses its styling, scripts and images. Each template file named by a link or a source should be copied to the same relative place in the site, once, with the link left as written. A name that matches no file, or that names a template file, should still be handled as a page reference. A file that cannot be copied should be reported without stopping the rest of the site.

Today the generator treats the value of a link as a page name. It appends `.html` unless the value already names a generated page, so `absent.css` becomes `absent.css.html` and `page` becomes `page.html`. Nothing looks at whether the value is a real file in the template folder, so the template's own assets never reach the destination. What is missing is a check made while links and sources are rewritten: does this value name an existing file in the template folder that is not itself a `.kshtml` template? If so, I keep the attribute text unchanged and record the file so it gets copied.

I want the lookup to match what a browser would fetch. A query such as `?v=2` on `app.js` has to be stripped before the lookup, but it stays in the attribute. Matching should ignore case, because a page refers to `img/fond.png` while the folder holds `Img/Fond.PNG`. I write the copy under the name the link uses, `img/fond.png`, so the link resolves on a case-sensitive server. I could instead copy the whole template folder. That would ship files no page uses and could drop `.kshtml` sources into the site, so copying only what pages name fits better. Template files and names with no file behind them keep the old behaviour: `page.kshtml` still becomes `page.kshtml.html` and `absent.css` still becomes `absent.css.html`. A missing `img` source such as `absent.png` stays as it is written.

Copies should happen after the pages are written. Each file is copied once, even when `page.kshtml` and `index.kshtml` both name `style.css` and the picture. The written list should keep the order in which files are first referenced. A failed copy, for example because the destination already holds a directory named `style.css`, should add the name to `failed` and post "Impossible d'enregistrer le fichier \"style.css\"". It should still leave the page count and the page output untouched. I still need to check how the current file-write error message is phrased, so this one reads the same way.

The tests should pin down several things: the exact rewritten `index.html`, including the `.html` suffixes that stay; the full written list and its order; the content of each copied file; that exactly six files exist, which proves nothing is copied twice or left over; and that there are no messages. A second test should cover the copy failure: `failed`, the message text, and that `index.html` is still produced with its link intact.